The extraction dialog freezes the interface when the list of addresses is long. Merging newly found addresses into the list, copying the list out when the user presses OK, and giving the list's memory back when the dialog closes all run on the interface thread, so with a list of around a million addresses the window stops responding for a noticeable time. Each of these should happen without stalling the interface. A cancelled extraction must leave the shown list exactly as it was, and a cancelled copy on OK should leave the dialog open.

Right now `OnExtract` runs the file reading and `found.MergeRuns()` inside `JobRunner::Run`. Once the job returns, though, it calls `m_listAddresses.InsertBatch(found)` on the interface thread, and with a long list that merge is the stall. `accept()` clears `m_arrTransfer` and adds every `Text(i)` in a plain loop on the interface thread. The destructor is defaulted, so the list and the transfer array are freed wherever the dialog dies, which is also the interface thread.

For extraction, I want the merge done inside the job, but not into `m_listAddresses` in place. If the user cancels partway through, the list would be left half merged. So the job copies `m_listAddresses` into a local `merged` and inserts the batch there, with an extra `CheckCancel` before the copy starts. If the outcome is not `kDone`, `merged` goes to `JobRunner::DropAside` and the shown list is untouched. If it is done, I take the items of the current list into a temporary, take `merged` into `m_listAddresses`, and drop the old one aside. That mirrors what `ChangeAside` and `AddressListModel::Replace` do elsewhere, so the dialog behaves like the view. The price is that two lists exist at once during the merge, so peak memory goes up. Reading `m_listAddresses` from the worker should be fine because the modal progress blocks the interface from touching it, but that is worth confirming.

For `accept()`, I build a local `StringArray` inside a job using `ForEachText` on a const reference, so the list itself is not touched. If the job doesn't finish, I return without calling `QDialog::accept()`, so the dialog stays open and the old `m_arrTransfer` is kept. Otherwise the old array is dropped aside and the new one moved in. The copy callback never checks for cancel itself, so I still need to look at how `JobRunner` reports a cancel during a step that never checks. The destructor gets the same treatment: the list is moved into a temporary and dropped aside, along with `m_arrTransfer`. I need to check that moving from `m_arrTransfer` leaves it valid, since the caller probably reads it after `exec()`.

Tests should pin down that a cancelled extraction leaves the list and its count unchanged. They should check that a completed one matches what an in-place `InsertBatch` would have produced, and that the transferred strings come out in list order. Empty lists should work everywhere. The bench's stall figure for the extraction dialog should drop.